When a Quarmel meets NumPy, it comes back wrong. Calling np.sqrt on a Quarmel, or multiplying an ndarray by one, gives an object array or no unit-aware result at all. Users should get quantities back, just as they do with Quarmel arithmetic. Importing the module should not start loading NumPy.

The method table built in make_methods ends with copy, deepcopy and reconstruct entries, then the null sentinel. So NumPy finds no ufunc hook on a Quarmel. It treats the value as an opaque object and builds an object array, element by element. The scalar number slots are also no help when the other operand is an ndarray. Scalar coercion returns NotImplemented there, and NumPy takes over with its own object-dtype path. I want the Quarmel to announce itself to NumPy through the ufunc protocol, using the method definition that module::array already provides via ufunc_method_def.

I prefer that over converting in each slot, because a method entry only runs when NumPy calls it. NumPy is then loaded only at that point. The entry has to sit before the sentinel. The arithmetic and richcompare slots are being given an array fallback at the same time, for the operator side. Tests should check that np.sqrt(q) and ndarray * q come back as quantities and never as object arrays, in both operand orders.